The inspector's per-row descriptions go by the word "spec": the type, the public accessor the tests use, the pointer each shown row keeps, and every local variable in the inspector. Elsewhere these entries are treated as row definitions, so the code reads inconsistently and the accessor name says little. I want one name for the concept across the header, the row tables, the inspector and its tests. Nothing in the inspector's behaviour should change: which rows appear, how they are enabled on web projects, how values read and write, and what is reported.

The inspector builds its grid from a vector of row descriptions. AddRows filters them by the web, desktop, start/exit and database flags and by the optional When predicate, then stores a pointer to each survivor in a TShownRow. Every later operation dereferences that pointer: RowName, FindRow, PickList, ValueText, SetValueText, PressEditor, EditText, RefreshCell, Refill, and the web check in RowWebDisabled. All of these name the type TRowSpec and the variable spec. The public accessor Spec(row) exposes the same thing to the tests. The need is only naming. These entries act as definitions of rows, built by helpers such as Row, Text, Int, Choice, Ed, Dialog and Acts, and "spec" reads as a different idea.

I am doing a full rename to TRowDef, with a Def member in TShownRow, a Def(row) accessor, and def for the locals. A type alias that keeps TRowSpec alongside the new name would be less work, but it leaves two names for one concept, and that is the problem I am trying to remove. Renaming only the type and keeping spec as the variable name would leave the same mismatch inside every function. So the type, the member, the accessor, the parameters and the locals all change together. The builder helpers in the row-table file also return and construct the new type.

The risk is that I change behaviour by accident. I need to keep every condition exact. That means the five filter checks in AddRows, and the WebOff switch with its Defaults case that exempts OnClick from the action rows. It also means the clamp of integers to Min and Max, the Choice mapping through Stored when that vector is not empty, and the Rebuild-or-RefreshCell choice driven by kRowRebuild. IsActionRow compares addresses against the front and back of ActionRows(). That still works only because the reference passed in points into that vector, and renaming does not touch this. Using def as an identifier is fine in C++.

Besides the inspector source and header, the row-table file and the inspector tests have to follow. The tests use Spec(row) in several places, and the ChangeRow and Snapshot helpers hold the description in a local variable. Other code in the project may use TRowSpec or Spec(), perhaps the designer shell or other editors. I still need to search the whole tree for both, so that nothing is left naming the old type.

While I am in the tests, the Split helper uses parts and part for its pieces. I am renaming those to pieces and piece. The comment above ValidFileName speaks of "no folder part", and I am rewording it to "no folder in it". These are wording changes only and make no claim about behaviour. They also keep "part" from reading as a term of art next to the new name.

No new test is needed, since no behaviour changes. What must hold is that the existing suite compiles against the new accessor and passes unchanged. The check that every row with a Get finds a value in the record should still cover all kinds. The web-disabling test should still mark the same rows. The round trip through ChangeRow and Snapshot should still show each edit landing in the target and being reported through RowChanged.